Flash attention leaves each head's output as its own tensor on whichever tile computed it. Row-wise consumers such as the output projection expect whole-row A16 shards instead: every head of a query row range side by side, padded to full 16-column panels, on one tile. Nothing builds those shards today, so attention cannot feed row-wise work. I want the compiler to gather a plan's per-head outputs into such shards and schedule the moves within the exchange window. Missing or repeated heads, oversize shapes and arenas that cannot fit a shard should fail with clear messages.

Today a `FlashAttentionPlan` ends with one `AttentionTaskPlacement` per (batch, query row range, head). Each carries a tile and an output `TensorId` whose home allocation sits on that tile. The row-wise side speaks in `RowShardPlacement` (tile, row start, rows, columns, tensor, address). Nothing turns the first into the second, so there is no A16 row-major tensor to hand to the projection that follows attention.

The gather groups tasks by (batch, query row start, rows) and orders heads within each group. The sort has to be stable: if a plan repeats a head, both copies stay in plan order and the coverage check rejects the group, rather than the sort quietly choosing one. For each group I place the shard on a tile that already holds one of its heads. That head then needs no transfer, and only the others cross the fabric. The alternative the tile-choice helpers suggest, any tile with room, would move every head. A shard's size covers whole 16-column panels, not hidden times two bytes. In the fixture, two heads of dimension 6 give hidden 12, so the shard is 4 × 16 × 2 = 128 bytes rather than 96. The hidden size has to fit in 16 bits, and larger values fail as an overflow.

The moves go into exchange phases, each followed by a compute phase of unpack commands. An unpack command writes one head into its column offset (head × head dimension) of the destination, using an `attention_unpack_head_f16` specialization. The exchange window is finite, so heads are packed into passes that fit it. With 4 × 2048 heads of 16384 bytes, two fit in one pass and the third goes into a second pass. A single head larger than the window cannot be split this way, so it is an error that reports its byte count. The producers' allocations must live until the last gather phase, so I extend their `live_until`. Otherwise a later allocator could reuse their memory before the unpack reads it.

Each failure needs a distinct message. No tasks, and an absent, misaligned or empty arena, all report "attention output gather requires tasks and an aligned SRAM arena". A missing or repeated head reports incomplete head coverage. An arena too small for any distinct tile reports a memory error that names the shard size. On any failure no phases may be appended. Allocations are a softer guarantee: failures caught before any group is placed append nothing. But coverage or window errors found partway through may leave the destinations of earlier groups behind, and the tests should say which is which rather than pretend otherwise.

Beyond the new source and header, the self-check registry gets entries for splitting shards across exchange passes, for preserving flattened batch row order, and for composing row-sharded QKV into static attention programs. I also need to offer a form that takes a list of arenas alongside the simple base/limit form, since the error cases drive it with arbitrary arenas.

The tests should pin down the following. Shard placement and addresses for out-of-order tasks. The 128-byte padded allocation as a forever home. The exact transfers, including that local heads are not moved. The full `KernelCommand` for one head: shape, key, alignment and metadata. The compute phase's op id. The lifetime extension of every head output. Pass splitting under a tight window. And a table of faults, each checked for its exact error, an empty phase list, and allocations left untouched where nothing should have been appended.